The test helpers and the clockface tests each hard-code their own table of where a digit's seven bars sit. Those copies can drift apart from each other and from the documented bar placement without any test noticing. The bar offsets within a digit should be written down once in the test support code, and the tests should check the real layout against that one source.

Today segmentPlace holds a single table of window positions for each segment. Each entry already includes the digit's top, which is 8 pixels: segment 1 sits at {2, 8}, segment 2 at {0, 10}, and so on. A digit's left edge is added from digitLeft. Separately, barsInterlockWithoutOverlap keeps its own local array of offsets relative to the digit's origin. Those values are the same numbers with 8 subtracted. So the same geometry lives in two places, and neither copy is checked against what the face code says it draws. I want to split the placement into two steps. A helper returns the offset of a bar inside its digit. segmentPlace then adds the digit's origin: digitLeft for the position, and 8 for the top.

The production side is gaining segmentOffset, documented as the offset from the left edge of the digit's left bars and the top of its top bar. The interlock test should first compare segmentOffset with the test helper for indices 1 through 7. After that, it should place every pixel using segmentOffset rather than its own array. That pins the documented layout and the real one together. The window positions segmentPlace returns must stay exactly as before, since other tests probably rely on them. The index - 1 lookup assumes a valid index from 1 to 7, the same as now.